Charts can now show curves of CAN signals, but a document forgets them. When a document is saved, only its CAN databases go into the extension block. The curves someone set up are lost on reopen. Opening another document also leaves the previous curves in place. A document should keep its signal curves alongside its databases. Reopening should restore exactly those curves, and a document with none should open with none. Saving again with nothing changed should give the same bytes. Older readers should still stop cleanly before the new record.

Today takeDocumentSignals clears the CanDatabaseSet and pulls the kCanDatabases record out of the extension block with takeExtension. It decodes that record into the set. If the record does not decode, it keeps the error text and pushes the payload back onto extensions.kept, so it is written back untouched. putDocumentSignals only writes databases.encode() under kCanDatabases. The session's curves in m_state.signalCurves never reach the block. snapshot ignores them, apply never replaces them, and newDocument never resets them. That is the whole cause: the curves have no record in the document.

The fix is to give curves their own record under ExtensionTag::kSignalCurves, carried through the same two functions. Both functions become the single place where a document's signal-related state enters and leaves the block. I could copy the take-decode-keep-on-failure block a second time. Instead I'll pull it into a small template in an anonymous namespace. The template is parameterised on the part type, relying on it having a kLayout constant and a decode(payload, error) member. CanDatabaseSet already fits that shape, and SignalCurves probably needs the same shape to fit. That way an unreadable curves record behaves exactly like an unreadable databases record: a problem text plus the bytes kept as they came. The two cannot drift apart. Separate take/put functions for curves would mean every caller has to remember both, and the session would be easy to get half right.

Edge cases matter here. Like the databases, curves must be reset to empty before reading. Then a document without the record doesn't inherit whatever the session held; that's the "plain.krv" situation. A failure in one record must not stop the other from being read, which follows from calling take twice and collecting problems in one list. For the unchanged-bytes guarantee, putExtension must replace the existing record in place rather than append. That is the documented contract on the put side, "in place of the records that were there". I need to check that the curves encoding is deterministic and that an empty SignalCurves still encodes to the same bytes on every save. Putting an empty curves record into a file that lacked one will change bytes compared with the old reader's output. I think that's acceptable, but the broken-database test saves and compares against a file written with the new put. It should still hold because both sides write the same empty record.

Elsewhere, DocumentSession needs three edits. snapshot passes m_state.signalCurves to put, apply passes it to take, and newDocument resets it to {}. The header's comments should mention curves, and it needs to include candb/SignalCurves.h. Any other caller of these two functions must be updated too, and I still need to search the project for them.

In the tests, the round-trip case should store two curves referring to EngineData signals. Read them into a SignalCurves that already holds a stale entry, and expect the stale entry to be replaced entirely and the list to equal the saved one. Re-putting and re-saving must then produce identical bytes. Loading the plain document must leave the curves empty as well as the databases. The unreadable-database test just threads a SignalCurves through take and put, confirming that keeping the broken record still round-trips byte for byte with curves present.

SignalCurves needs equality on its curves for EXPECT_EQ to compare them. That probably comes with its own header, but I should confirm it exists.